The estimate's saved picture shows only the report. Someone who receives it cannot get back to the live estimate. Below the report, the picture should carry a QR code of the page's address with the estimate in it, plus a line telling the reader to long-press it. Where no code can be given, that line should say why instead and, where the page can share a link, suggest sending the link.

The model file already turns a snapshot into an address fragment with addressOf and reads one back with snapshotOf. I need to decide whether the picture may hold that address at all. The check I trust is to replay it: restore snapshotOf(address) on a fresh Form1Model, click Com_Print, and compare that report with the one shown. Only if they match do I return page + "#" + address. Otherwise an address that drops or alters something would silently reopen a different estimate. Comparing report lines is stricter and simpler than reasoning about which formats round-trip.

There are two outcomes without a code: no faithful address, or an address too long for report::pictureCode. Each gets its own line, and each gains the "share link" advice only when sharesLinks is set. The web face loads the encoder lazily, so it needs the address and the lines separately, not the finished code. That is why I split out pictureAddress and pictureLines next to pictureLink. pictureFaceJson and the request handler change to pass both through. Tests should pin that a plain estimate yields the address and the code line, that an estimate whose replay differs yields the "none" line with no code, and that an over-long address yields the tooLong line.